When kivo-maker is run without --bus against a database that does not exist yet, it creates and seeds that database before it looks at what it was asked to enter. So a mistyped request, such as an unknown verb, or a request file with a bad line still leaves a new, seeded database behind, even though nothing is entered. A rejected request or file should leave the disk untouched: there should be no database where there was none. The exit codes and error messages should stay as they are.

Today EnterIntoDatabase opens the store first. The comment on it says the database is made and seeded when there is none. Only after that does it decide what to do. It either hands the file path and maker to EnterFile, which reads and parses the lines, or it calls MakerCommand::Parse on the words. The cause is this order: by the time either parse fails and returns its error (1 for a file, the UsageError code for a single request), the database file already exists. Nothing in the store is needed to parse, though. ParseLines takes only the lines and the maker, and Parse takes only the words and the maker.

The simplest cure is to parse before opening the store. Another option is to open the store and then remove a database it had just created whenever parsing fails. That is clumsier and risks deleting something it should not. So I split EnterFile. Reading and parsing move into a helper that returns the parsed lines, or nothing after it has printed the "path:line: error; nothing was entered" message. EnterFile then takes the already parsed lines and keeps its transaction, its loop over MakerDesk and its reporting as they were. In EnterIntoDatabase, the file or the single request is parsed up front. On failure it returns 1 or UsageError(error) before the store is touched. Inside the try it dispatches on whichever of the two it holds. The single-request parse now sits outside the try. I expect Parse reports its problems through the error out-parameter rather than by throwing, but that is worth a quick check.

There are some edge cases. With --generate nothing is parsed, so that path still creates the database as before. A file that cannot be read fails inside ReadLines, which prints "cannot read" and now also returns before any database exists. A file whose first line is good and whose second is bad must still be rejected as a whole, with the message naming line 2.

The test should use a database path that does not exist. A request with an unknown verb should exit with 2 and print a message starting with "kivo-maker: 'frob' is not a request: ". A file with a good line and then a bad one should exit with 1 and name "bad.txt:2". After both runs the database file must still not exist.